The F4 template preview test only checks what the preview window shows on screen. It should also prove that keystrokes typed ahead while the preview is open are discarded, and that opening and closing the preview leaves the configured high-speed template path unchanged.

Right now the test moves four tabs, presses F4, and checks the screen for the " Template Preview " title at row 4, column 31. Afterwards it confirms that the driver has nothing pending and that no reports were made. It never types anything while the window is up. So if the preview passed type-ahead keys through to the form underneath, for example into the template field, the test would still pass. It also never checks the stored configuration.

I plan to push the characters "xy" as typed-ahead keys right after F4, using ui::chars and push_typed_ahead, and note that they are meant to be dropped. At the end I will assert with EXPECT_STREQ that session().config.high_speed_template is still "C:\QAT\HISPEED". The existing check that pending() is 0 then also shows the typed keys were used up and not left waiting. I need to confirm that the fixture sets up that exact path and that push_typed_ahead is the right driver call for this case.